The status bar's last panel is always empty, so when the transmission log cannot write (no log file yet, frames dropped), the user never finds out. The panel should show the log's status while there is a problem. Connection errors also need a way to reach the user as an error box.

In this file, MainWindowConnectionView gives the connection a way to report a port-opening error and to set panel 0's text. It has no general error path, so any other message the connection wants to surface has nowhere to go. I am overriding ShowError so it calls ShowErrorBox on form_. That puts those messages in the same error box the rest of the shell uses. Program builds logThread next to the pool and passes it to the connection, but the main window never hears about it.

MainWindow is getting a SetTransmissionLog setter, and its refresh tick will read the log's StatusText into panel 5. So right after SetConnection and SetReports I pass &logThread to it. The window only keeps a const pointer, which fits, because it only reads the status. logThread belongs to Program, so it lives as long as the window uses it. The shutdown order probably still needs a check to confirm the window stops refreshing before logThread goes away. A test should show that panel 5 reads "Log: no log file, 1 frame not written" after a frame is handed off with no log file, and that it clears once a file is created.